Reading the payment history of several bills is slow: every bill's lines are fetched with a separate full scan of the history store, and the info records are found the same way, one scan per bill. A window that lists many bills therefore reads each store as many times as it has bills. I want the payment lines and info records of a whole list of bills read in one pass per store, with each bill getting exactly what the single-bill read gives it. Readers that must not create a missing store need a way to say so, and a failed read should be reported rather than silently ignored.

Today ReadPaymentLines takes one bill name, builds its header, opens the history store with StoreFile::Access::Read, and scans every record. After a header match the next record is taken as the line, and that line record is never tested as a header. ReadInfoRecord works the same way: one scan that stops at the first record carrying the bill's header. A caller that wants many bills repeats the scan for each one, so the cost grows with the number of bills times the size of the store. Neither function tells the caller whether the store could be opened or read.

I want a multi-bill read for each store, with the single-bill functions built on top of it, so the two can never give different answers. Both reads need the same lookup: turn the list of names into headers, drop names that IsStorableBillName rejects, merge duplicates so each header gets one slot, and find a slot from a record's field text. I put that in a small BillHeaderIndex class with copying deleted. Its hash map is keyed by string_views into headers_, and I reserve headers_ first so those views stay valid. A DealToBills template then hands the per-slot results back in the caller's order, copying for each bill with that name but the last and moving into the last one. This beats running the old single-bill loop per name, which is the very cost I am removing.

The subtle part is keeping the per-bill meaning in one scan. A record can be one bill's line and at the same time another bill's header. In a per-bill scan for that other bill, the record would be tested as a header, so I must test it too. It can never be the header of the bill whose line it is, because the old loop skips that test. So I keep a single waiting slot: the current record becomes the waiting bill's line, then I look it up as a header, and I clear waiting when it matches the same slot. For info records, only the first match per slot counts. Unstorable names keep empty results. If no header is left, I return true without opening anything. A failed open or read returns false, and the results gathered so far are kept. The access mode is a parameter, so a reader can pass ReadExisting and create nothing.

Tests should check that the multi-bill result equals the single-bill result for each name. They should cover repeated and unstorable names, a line that is another bill's header, a header followed by its own header text, an empty list, and a missing store opened with ReadExisting. ReadPaymentLines and ReadInfoRecord probably still need a check that they delegate with Access::Read.